Splitting a large table into rowid ranges starts with a slow query. Finding the lowest and highest rowid in one statement makes SQLite scan the whole table, which takes noticeable time on tables with around a million records. The bounds should come back at once, with the same results as now.

Before splitting a table into parts, inParts asks SQLite for the rowid range with one statement that selects both min(rowid) and max(rowid) from the table. It reads column 0 as lo and only trusts the row when that column is not NULL. SQLite has a shortcut for an aggregate query holding a single min() or max() of the rowid: it seeks to one end of the b-tree and finishes in one step. With both aggregates in the same query the shortcut does not apply, so it walks every row. On a large table that scan is the delay.

I keep a single prepared statement that returns one row with two columns and put each aggregate in its own scalar subquery. Each subquery then takes the fast path, and the code that checks column 0 and reads lo and hi stays as it is. Running two separate statements would also work, but it doubles the prepare, step and finalize handling for no gain. On an empty table both subqueries return NULL, so the NULL check still skips the table as before. A test should compare the bounds against known inserted rowids, including gaps, and cover the empty-table case.